Every panel handler mutates the compensation job itself, then sets the TL/CF "shown" flags and picks which parts to redraw. These steps are copied around and drift apart. Changes to the job should be made in one place, and the panel should redraw whatever changed, so no caller can forget a redraw or a flag.

Today, startup in InitApplication calls SetSetPoint on s.job with {false, 0}, then binds the coefficient fields, then calls ShowJob(kViewFigures) by hand. The menu and model handlers follow the same pattern. Each one calls a job setter or toggles s.tlPagesShown or s.cfPagesShown itself. ReadDataFromFile even deletes the data and comp graphs itself before reading. Once the job changes go through s.workbench, the workbench reports the changes it made and whether the curves and tables are shown. The view redraws from those reports. I considered keeping ShowJob calls at every call site, but that leaves the same duplication in place.

In InitApplication, AttachJobView has to run right after the active tab pages are set. It binds the coefficient fields, draws the figures once and connects to the workbench signals. The initial set point then goes through s.workbench.setSetPoint({false, 0}) after LoadPanelSettings, so its redraw comes from the signal. A test should check that the startup figures show the stored degrees and set point 0 without any explicit ShowJob call.